In the new-contact editor, "Ferdig" can only be reached with a tap or click. People typing into a field or the note want to save without reaching for the pointer. Ctrl+Return and Ctrl+S should save the contact with what was typed and close the editor, wherever the keyboard is. In the note, Ctrl+Return must not add a line.

A titled bar button item holds one optional plain key, and NavigationBar hands it to its button only when one is set. Control compares that key against an int in answersKey. This is enough for Escape on "Avbryt", but it cannot express a modifier, and it allows only one key per item. "Ferdig" needs two combinations, Ctrl+Return and Ctrl+S. So I am replacing the optional key with a list of QKeyCombination values, both on BarButtonItem and on Control. Control will match a pressed combination with contains in answersKeys. The single-key setter stays as a convenience that fills the list with one bare key, so the Escape caller keeps working. An empty list means no key. That lets NavigationBar pass the list straight through without the optional check.

Whatever hands keys from the window to answersKeys now has to pass the full combination, modifiers included. That needs a look, and so does whether a text input such as the note swallows Ctrl+Return as a newline first. The test should run over both idioms. It should press each combination after typing into a one-line field and into the note, and Ctrl+S once before any edit. Each time it should check that the editor closes and that exactly one contact is saved with the typed value.